The application command tests check that File > New creates a document, but nothing exercises the full path from a fresh image to real drawing. A user who makes a new 16×16 256-colour image, picks the pen, sets a colour and drags across the view should see those pixels change. Undo should take the stroke back, and redo should put it back. Today a break anywhere in that chain could go unnoticed: dialog, view creation, mouse handling, tool dispatch, writing to the DIB, or the undo stack. We want an end-to-end test that covers this everyday workflow.

The existing command tests drive File > New through a scripted modal dialog and check the documents the app keeps. They never reach the view or the drawing tools. I want one test that starts from File > New and ends at pixel values. In the dialog it enters a width and height of 16, picks the 256-colour mode and clicks OK. Then it fetches the active view from the main frame, casts it to CPelmarkView and takes its document. It switches the edit mode to tools::kPenTool and sets m_nColor to 2. The mouse actions are real Qt events sent with QTest (press, move, release), so the view's own event handling and the tool dispatch run just as they do for a user, rather than calling tool functions directly.

To read the result, I lock doc->m_hImage with dib::LockedDib and index the bits. The DIB is bottom-up, so row y sits at 15 - y. With 8 bits per pixel and width 16, the stride is exactly 16 bytes, so no padding math is needed. I should check whether the view maps widget coordinates 1:1 to image pixels at the default zoom and scroll. If it does not, the points I pass would land elsewhere, and the test would show that. Before drawing, I assert the target pixel is not already 2, so the test cannot pass trivially.

The test should pin down several things. Every pixel from x=3 through x=9 on row 4 becomes 2, which shows the move interpolates a line and does not just mark the endpoints. ID_EDIT_UNDO sent through the main frame restores a pixel in the middle of the stroke, and ID_EDIT_REDO reapplies it. Beyond the test, I need includes for QTest, the view header, tool dispatch and DIB geometry. The test target probably has to link Qt Test, so the build setup needs a look.